The analytics singleton is reached through `AnalyticsService::shared()` and registered with `setShared`. Other singletons in the app, such as `Settings`, `Haptics` and `Scheduler`, use `instance()`. Analytics should follow that same accessor convention so call sites read consistently. Behaviour must not change.

In `AuthenticationManager`, two paths report errors through `AnalyticsService::shared().trackError`. One is the failure callback in `validateRemoteUser`. The other is the unauthorized branch in `completeOnboarding`, where the token or sub is missing. Elsewhere the codebase mixes conventions. `Settings::instance()`, `Haptics::instance()` and `Scheduler::instance()` use one name, while `RemoteService` and `Auth0Manager` still use `setShared`. I'm moving analytics onto `instance()` and `setInstance`, and keeping the rename narrow. The other `setShared` services stay as they are for now, so this change stays a pure rename.

Nothing else changes in these two call sites: same context, same properties, same error objects. Every other caller has to move in step, or the build breaks. That includes the remote service's `report` helper, the `AppServices::start` registration, the app store and canvas views, `Auth0Manager`, `PendingAppConnections`, and the tests that call `setClient`. The tests that record analytics through `setClient` should keep passing unchanged apart from the accessor name. That confirms the registered instance is still the one callers reach.